When a user deletes a registry key from the key tree, the confirmation prompt names only the key, for example "Demo". The name alone does not tell which key is about to go, because many keys share a name. The prompt should instead show the whole path, beginning with the root such as HKEY_CURRENT_USER, so the user can confirm the deletion knowingly.

Right now DeleteKeyNode asks with the caption "Delete KEY" and the text "Are you sure you want to delete the key \"Demo\"?". That is the node's bare name. Deleting removes the whole subtree, so the question should name exactly what goes. I will build the prompt text from the node's full path: the root hive name, then a backslash, then the path below the root. That gives text like HKEY_CURRENT_USER\...\Demo. I want to reuse whatever already turns a node into a displayable path rather than gluing captions together by hand. The browser's delete command probably goes through the same prompt, so its expectation changes too.

The KeyTree test should pin down the exact text: the root name, a backslash, User(L"Demo"), all inside the quotes. The caption "Delete KEY" and the question icon stay the same. Declining the prompt must still leave Demo\Sub in place. I am renaming the test to DeletingAsksByTheWholePathAndReloadsTheParent so the name says what it now checks.